The main window's console and billing sockets still live in a loose pending holder rather than in one owned service. The call-record capture should broadcast through that service, so that the capture and the main window share one place that owns the server and client sockets.

Today the call-record capture gets `pending_` from the main window. That is the object that now also opens and closes the console server, the console client and the billing server, and greets billing clients. The socket work is being gathered into a `MainWindowSockets` object that the window owns as `sockets_`. It is made after the console network and before the capture, so the capture can take it by reference. In `CreateCallAccounting`, I hand `*sockets_` to `CallRecordCapture` in place of `pending_`, and I include the header so the full type is known.

The ordering matters. `sockets_` must exist when `CreateCallAccounting` runs, and it must outlive the capture. The header comment says the sockets are "gone first", and that needs a check against the order of the member declarations. `CallRecordCapture`'s constructor probably has to accept the new type, so that signature needs a look. A test should pin down that call records reach connected billing clients through the sockets object.